When the device book cannot be recorded, for example because a folder sits where the book file should be, the device window gives the user no sign of it. Events are dropped without a word. The window's console should show a message that names the book's path. That message should go into the log like every other console message, and it should be shown again in the new language when the user switches language.

Today the book records read and write events from the window, and the existing test checks that those events are tagged with FrontEnd::Window. Nothing in that path tells the console when the book file under folder() + kBookFileName cannot be opened or written, so a failure is probably swallowed. The fix I want is for the window to listen for trouble from the book and turn it into a console message. I want to use the same console-message mechanism that handles the other messages, rather than a message box or a status-bar hint. That way the text is logged the same way, and it is probably rebuilt from a translatable source when the language changes, not kept as a fixed string. The path in the message should go through QDir::toNativeSeparators, so users see it in their platform's form.

The test creates a directory at the book's path to force the failure, then connects and reads the settings. It waits until there are exactly three console messages and expects the third to start with "Gerätebuch" and to contain the native path. It checks that the log contains that same text. Then it switches to English and checks that the count stays at three and that the third message now starts with "Device book". This pins down that a language switch retranslates the notice and does not report it a second time.